The function-editor widgets name their own methods in lowerCamelCase: show, setEnabled, edit, editField on the shared address-field helper, and showFunction, editAddress, applyEdit and similar on the M- and F-function forms. The rest of the codebase uses PascalCase for its own methods, as in AddressText, CheckedAddress and RefusedWhileRunPrompt. Project-defined methods in these editors should follow PascalCase too, so the code reads consistently. Qt's own members such as setText, setEnabled on widgets, and connect stay as they are. Behaviour must not change.

AddressFields is the shared helper that both TfmFuncM and TfmFuncF build. It holds three line edits for start, end and increment. When a field finishes editing it calls editField. editField compares the text against the current range, asks RefusedWhileRunPrompt, validates the value with CheckedAddress, and calls back through m_edited before it redraws through show. Its public methods (show, setEnabled, edit, startEdit, endEdit, incEdit) and the private editField are all lowerCamelCase. That clashes with the PascalCase helpers the same file already calls.

I am renaming only our own methods and leaving Qt API calls untouched, which takes some care. AddressFields::setEnabled is our own method, even though QLineEdit::setEnabled, which it calls inside the loop, is Qt's, so only the outer one gets renamed. The same applies to show versus QWidget::show: AddressFields is not declared as a widget, so Show does not hide anything. Inside EditField the early return becomes a return of Show() and still returns void. The connect call now passes Edit, and its lambda calls EditField.

The header declarations have to change in step, along with every caller: the form classes' calls to SetEnabled and Show, their own Shown, ApplyEdit, LayOut and SetTitle, and DataFileBox's signal Chosen and ShowName. I still need to search the project for other users of startEdit, endEdit, incEdit and edit, probably in tests, because a missed one only shows up as a compile error. No test pins down behaviour beyond this. A clean build, with the existing editor tests updated to the new names, should show that nothing changed.